The viewing session code scatters the same bare numbers for what a watch assumes the sharer sends before its offer arrives: a 60 fps frame rate, a 48000 Hz sample rate, stereo and 128 kbps audio. It also has a 3.5-second audio history and the 1024-sample AAC frame size. These appear in several functions with nothing tying them together, so changing one default risks leaving the others stale. I want each of these values defined once, with a short note on its meaning, and used everywhere it applies. Behaviour should stay exactly as it is.

Today `DefaultMedia` fills a `StreamMedia` with fps 60, sample rate 48000 and two channels, and takes both bitrates from the config. `ApplyMedia` falls back to 48000, 2 and 128 whenever the offer leaves a field at zero. `Ensure` builds the `PeerReceiver` with a literal 48000. `MakeWatch` computes the priming frame count as `priming_ms * 60 / 1000`. The audio history limit is `(rate * 3500U / 1024U) / 1000U`. Each of these encodes the same assumption about what a watch expects from the sharer until the offer says otherwise, but nothing connects them. If someone moves the default rate in `DefaultMedia` but not in the receiver or the fallback, the mismatch is silent.

I'll add a small block of file-local constexpr values in the anonymous namespace, next to the existing `kClipWaitMs`: `kDefaultFps`, `kDefaultSampleRate`, `kDefaultChannels`, `kDefaultAudioKbps` and `kAudioHistoryMs`, each a `std::uint32_t`. A one-line comment will say these describe what a watch assumes the sharer sends. Keeping them file-local, not in a shared header, matches how the neighbouring timing constants are handled. These are this session's assumptions, not global ones.

The 1024 in the history formula is the AAC-LC frame length, not a session policy. I'd rather take it from the encoder than define it again here. I plan to include `lomund/encode/aac_encoder.h` and use `encode::kAacFrameSamples`. I still need to check that the header exposes that name with value 1024 and an unsigned type. If it doesn't yet, it belongs in the encoder header, because the encoder is what actually fixes the frame size. Duplicating it here would recreate the problem I'm fixing.

The arithmetic has to stay bit-for-bit the same. With `kAudioHistoryMs` as `std::uint32_t`, `rate * kAudioHistoryMs` stays 32-bit unsigned, as it was with `3500U`. At 48000 that is 168,000,000, well inside range. If `kAacFrameSamples` turns out to be a wider or signed type, the division changes type. That's worth confirming, though it wouldn't change the result for sane rates. In `MakeWatch`, `priming_ms` is `std::int64_t`, so multiplying by the unsigned 32-bit `kDefaultFps` promotes to `int64_t` just as the literal 60 did. The cast to `uint64_t` is unchanged. The zero-fallback conditions in `ApplyMedia` keep the same `!= 0` tests, and only their fallback values become named.

One thing I'm deliberately leaving alone is the priming frame count. It still uses the default fps, not the negotiated one, because `MakeWatch` runs before any offer is seen. Naming it `kDefaultFps` at least makes that dependency visible. `videoKbps` and `audioKbps` in `DefaultMedia` keep coming from config. `kDefaultAudioKbps` is only the fallback when an offer reports zero.

Since nothing should change, the existing session tests ought to pass untouched. A focused check would still be worthwhile. It should cover the history limit `ApplyMedia` sets for a 48000 Hz stream and for a lower rate, and the fallbacks when the offer's rate, channels and kbps are zero. It should also cover the priming frame count `MakeWatch` derives from a given `primingMs`. Pinning those numbers catches an accidental type or value drift in the new constants.